The network system's packet handling for received peer data, and the building of outgoing state updates, cannot be reached from outside the class. That rules out a fuzz harness and direct tests. Packets from peers are untrusted, so it must be possible to feed them arbitrary bytes and confirm nothing goes wrong.

Today NetworkSystem handles each incoming packet through a private receive(), which update calls inside its peer->receive loop. The StateUpdate is built and broadcast in one step inside the private sendState. A fuzz target or test has no way to give the system a packet without a live NetPeer. It also cannot get at a StateUpdate's bytes to use as seeds. I would rather widen the interface a little than add friend hooks or test-only subclasses. So I rename receive to a public handlePacket, which update calls in the same loop. I split sendState so that a const buildStatePacket returns the NetStream, and sendState broadcasts it only if the peer is active and then flushes calls.

The header comment sets the contract: any bytes are handled without harm. The harness registers every named-function signature and two "networked" entities with Transform and Body. It feeds raw data as a packet from a fixed address, then compares the functions count with its value beforehand. The replay tool also needs to accept whole directories, and should report its count on stderr, since the harness nulls out std::cout.